When a collapsed block (drawn as a box) spans several document lines, the text that follows the box on the same screen row is still drawn with the line colour marker of the row where the block started. It should use the marker of the document line where the block ends, since that text belongs to that line. Otherwise marker highlighting looks wrong around folded regions.

Today Paint looks up the line colour marker once per screen row, at the top of the row loop. When m_bScreen is set, it calls GetLineColorMarkerColors with m_nDocRow and caches the result in m_bRowMarker, m_clrRowText and m_clrRowBack. PaintBox draws a collapsed block and then moves m_nDocRow forward by the number of newlines inside the block, using CountCharInRange over nStart to nEnd-1. Nothing refreshes the cached marker after that, so the rest of the screen row is painted with the colours of the first document row. That first document row is no longer the row being painted.

I will move the lookup into a small helper, LookUpRowMarker, and call it from two places: the top of the row loop, which keeps the same behaviour as now, and the end of PaintBox, after m_nDocRow has been advanced. Putting the call after the box is drawn is deliberate. The box keeps its own colours and only the text after it changes. A box with no newlines gives the same row back, which is harmless. The m_bScreen guard stays inside the helper, so printing is unaffected.

I still need to check how PaintLineFeed and run flushing use m_bRowMarker. A run that is still open when the box is reached must not pick up the new colours. A test should fold a block spanning lines that have different markers and check the colour of the trailing text.